Number scanning does more per-character work than it needs to. Each digit of the integer and fraction parts goes through a helper that skips leading zeros, counts significant digits and multiplies into an accumulator, even when the number will end up going to the general conversion anyway. I want scanning to find where the number ends first, and only then decide whether the quick exact path applies. The consumed length and the value returned must stay exactly the same for every input, including negative zero, "--1", long digit strings and out-of-range exponents.

Right now scanNumber feeds every integer and fraction digit into a ShortDecimal. Its add method drops leading zeros, bumps a significant-digit count and, while that count is at most 19, folds the digit into a 64-bit integer. Each fraction digit also decrements scale. The exponent is parsed afterwards and added to scale. exactValue then returns a signed zero when there are no significant digits, and otherwise gives a result only when there are at most 19 significant digits, the integer is at most 2^53, and |scale| is at most 22. Otherwise it returns nullopt and convertedValue handles the token. So the hot scanning loop does arithmetic and branching on every character, and a long fraction keeps decrementing an int for its whole length.

I plan to split this into two passes. First I record positions only: where the minus signs end, where the integer digits end, and where the fraction begins and ends. The exponent is parsed as it is now, but into a local with its sign applied. Then I count the digit characters. Only if there are at most 19 do I build the integer by appending the integer-part digits and then the fraction digits. The scale is the exponent minus the fraction length. exactValue becomes a free function of digits, scale and sign, keeping the 2^53 and ±22 limits, and it returns a signed zero when digits is 0. Nineteen decimal characters are at most 9999999999999999999, which is below 2^64, so the accumulation cannot overflow. The scale cast to int only happens for fractions of at most 19 characters.

I could keep ShortDecimal and just hoist its calls out of the loop. But its whole point is the incremental leading-zero skip and the running count, and that is exactly the per-character work I want gone. A plain count of digit characters is simpler. It does differ in one way: leading zeros now count toward the 19. An input like "0.000000000000000000001" or a long run of zeros therefore falls through to convertedValue instead of taking the quick path. That is acceptable because the quick path is only ever a shortcut to the value strtod would give, so the result is the same, just reached more slowly for such rare inputs.

The edge cases need care. "-0" and "-0.0" must still produce -0.0; digits is 0 there, so exactValue returns the signed zero. "1." leaves an empty fraction with fractionBegin equal to fractionEnd, giving scale 0. With no dot at all, both fraction bounds sit at the end of the integer part. "--1" must still consume its characters and return no value, and the early return before any digit work preserves that. An exponent that reaches the clamp sets exponentFits to false and skips the quick path as before. An "e" without a sign and a following digit is still not consumed.

The other file adds a reserveMore helper for geometric growth of a segment list. It is probably part of the same performance effort, but it does not interact with number scanning. Any callers of scanNumber should see no change in NumberScan, although I still want to check them for assumptions about the consumed length.

Tests should pin down that values and consumed lengths are unchanged. The cases to cover are 19 versus 20 digit characters, 2^53 and 2^53 plus one, scales of exactly ±22 and ±23, leading-zero-heavy inputs that now take the general path, positive and negative zero, "1.", "--1", a clamped huge exponent, and a malformed exponent tail such as "1e" or "1e+". Each result should be compared bit for bit with what strtod reads.